Two of our GUI test files each carry their own private copy of the same helper that collects the visible QMessageBox windows: one in the widget window tests and one in the setting-not-saved tests. The copies are identical apart from the name. Two copies can drift apart, and the next test that needs to check alerts would probably paste a third. I want one shared way to ask "which message boxes are on screen now", living with the other test support helpers. Every test that checks alerts should use it, and what the tests assert should stay the same.

Today the widget window tests define `widgetAlerts()`, and the settings tests define `settingAlerts()`. Each walks `QApplication::allWidgets()`, keeps every widget that `qobject_cast` turns into a `QMessageBox` and that `isVisible()`, and returns a vector of them. The bodies match line for line. The names differ only because each file named its copy after its own use. Nothing in either copy depends on where it lives, so the split is an accident of copy and paste, not a real difference.

The natural home is the shared test support header. That header already holds `eventually` and the helper that waits for a widget to become active. I'll add an inline `visibleMessageBoxes()` there, with a comment saying it finds boxes wherever they were opened from. The header then needs to include `<QMessageBox>` and `<vector>`. I prefer a neutral name over keeping either file's name, because neither "widget" nor "setting" describes what the function does.

I also considered making a helper that returns the single alert, since both files expect exactly one. I'm leaving that out. The widget test uses `ASSERT_EQ`, while the settings fixture's `alert()` uses `EXPECT_EQ` and returns nullptr. Those assertion styles differ, so the count check stays in each test.

Both files get a using-declaration for the new helper, and every call site switches over. That covers the `eventually` waits, the size checks, and the checks that no alert is up after repeated choices or after `disk.free()`. Each file still uses `QMessageBox` after that: `alerts.front()->text()` and `informativeText()` in the widget test, and the `QMessageBox*` that `alert()` returns and `QMessageBox::Ok` in the settings test, so its includes probably need a look.

No new test is needed. The existing ones already pin down the behaviour: exactly one alert appears, with the expected text and "No space left on device" in its informative text, and none appears on repeats or after space returns. They should pass unchanged.